When a controller is unplugged or its input is lost, whatever it last reported stays held. A fire button keeps firing and a pushed stick keeps turning. A lost controller should let go of its buttons, hat, stick and sliders until it reports again. Other read failures should keep the last state.

Today ToggleJoy, when it turns the joystick off, zeroes the axes from index 3 up to INPUT_AXES and the bytes from INPUT_JOY_BUTTON0 up to INPUT_BUTTONS by hand. cInputJoystick::Update does no such clearing. If Poll fails it calls Aquire and returns 0, and if GetJoyState fails it just returns 0. Either way the last buttons and axes stay in g_input, so an unplugged pad keeps firing. I am moving that zeroing into a static cInputJoystick::Release(buttons, axes) and giving the joystick a LetGo override that calls it. Update can then clear the state through Lost(...) when a poll or read reports the device lost. ToggleJoy calls Release too, so the range being cleared is defined in one place.

The edge cases matter. A poll that fails for some other reason, such as INP_FAILED, must still re-acquire and keep what was read. A lost poll clears the state and does not call Aquire from Update. A lost state read clears the state as well. The existing test that used INP_INPUTLOST to mean "a failed poll acquires again" has to move to INP_FAILED. A new table test should step through held, lost and released frames, including a lost GetJoyState result, and check the button, the hat, the stick and the slider each frame. The SDL detach test should now expect them cleared.